Every time the generator menu is rebuilt, its "move" command is thrown away and created again. Anything else that refers to that command loses it, and its checked state is lost. The command should live as long as the window. The menu should also be unavailable when there are fewer than two generators, since there is nothing to choose or move between.

Right now BuildGenatrMenu adds a fresh "Mover" action and gives it the object name MoveGenatr. ClearMenu later removes every action from the menu and calls deleteLater on each one, so that action dies on each rebuild. Any shortcut, toolbar entry or lookup that holds on to it ends up with a dead object, and its checked state resets. The menu entry is really a window command, not something generated from the data, so it should belong to the window. The menu should only reference it. I'll fetch it from TPalvonViewer by name and insert it after the separator. It needs to be checkable, and setting that again on each rebuild does no harm. The menu text and the connection to the move behaviour now have to come from the window side, which I still need to check.

ClearMenu then has to tell these window commands apart from the per-generator items. I'll make that split on the object name. The generated items have no name and still get deleted. Named ones are only removed from the menu. This relies on the per-generator items staying unnamed, so that convention must hold.

I'll also disable root unless GenatrNames.size() > 1, which covers both zero and one generator. A test should rebuild the menu twice and confirm that the same MoveGenatr action survives with its checked state intact. It should also confirm that the generator entries are replaced, and that root is disabled with a single name.